The public headers include each other as "robot_behavior/…", so they only work when the parent directory is on the include path. Consumers who add the header directory itself cannot build. The headers should also state plainly what the parsing functions return on failure and that they never throw.

Right now this header pulls in json_text_error.hpp and pose.hpp through the "robot_behavior/" prefix. Sibling headers do the same. That ties every consumer to one include-path layout. The headers sit next to each other, so a quoted include relative to the including file resolves no matter how the path is set up. I'm switching to plain "json_text_error.hpp" and "pose.hpp" rather than asking users to add the parent directory. The same change goes into the headers that include exception.hpp, motion.hpp and pose.hpp. I still need to grep for any remaining prefixed includes, including in sources and tests. They would probably still compile, but only under the old layout.

While I'm here, coord_from_string's comment says only which text becomes which Coord. It doesn't say what the error case means. I'll note that the JsonTextError describes a text that is no pose, with what was expected and where, and that the function never throws. parse_path gets a matching sentence. A test should check that "OCS", "Shot" and "Interial" match exactly and case-sensitively. It should also check that malformed text yields an error value rather than an exception. A build with only the header directory on the include path pins down the include fix.